When the dispatcher opens the customer screen by its registered name, the screen's record navigator does not follow the logged-in operator's group rights. A clerk whose group is barred from adding or deleting customers should see Add and Delete disabled. Edit and Print should stay available. Without this, rights set in user administration have no effect on screens opened through the dispatcher.

The customer screen carries a RecordNavigatorBar named ASDConFrmB1. Opened by its registered name (frmJcxxKS, captioned 客户), it should read the rights row whose XTMC is 客户 for the current operator's group and switch the bar's buttons to match. I want the name-based path to be the one that applies rights. Code that builds the screen directly may never look up the operator at all, and the dispatcher always goes through the name. I still need to check where the opener resolves the caption to a rights row, and that SecAdd and SecDel map onto the Add and Delete buttons while Edit and Print stay under their own flags.

The test should copy real use. It logs in a clerk (小李, group 店员) whose 客户 row has SecAdd and SecDel set to zero and everything else left alone. It opens the screen through openScreen by name and finds the bar by object name. It then checks that Add and Delete are disabled while Edit and Print stay enabled. Checking the enabled buttons too matters, because a screen that disabled every button would otherwise pass. This needs a RecordNavigatorBar include in the test. Elsewhere I'm also wrapping single-statement EXPECT/ASSERT bodies under if in braces. That is only style and changes no behaviour.